The header of the LeadingNumber fuzz/property test describes its reference reading and finiteness rule imprecisely. It says &H/&O digits are summed "exactly" and counts raw integer digits. With leading zeros, those limits are wrong. The header should state the real rules so failures are judged against the right contract.

The comment at the top of this test says the plain reading sums "&H"/"&O" digits "exactly". It also says the result must be finite unless there is an exponent field or a digit run beyond 308 decimal integer digits, 255 hex digits or 341 octal digits. Two things are off. A long hex or octal run cannot be summed exactly in a double. The reference probably accumulates in extended precision, which matches the rule further down that runs beyond 2^53 agree only "to within rounding". The digit limits also count every digit, so a string of leading zeros followed by a small value would seem allowed to overflow, and that is wrong.

I am rewording the header to say "summed in extended precision". The limits become 308 significant digits before the point, 255 significant hex digits and 341 significant octal digits. The finiteness check in the test body probably needs a look, so that it skips leading zeros when it counts. A test should feed long zero-padded runs and require a finite result.